The GUI test files for the contact manager each define their own copies of the same small helpers. These helpers look up a named control and stop the test if it is missing, click a row in the main window's contact list, and act on the next modal dialog and then close it. The copies have already drifted a little in wording, and each new test file has to paste them again. The wanted outcome is one shared definition of each helper that every test file can use, with unchanged test behaviour. A fix to a helper should then reach every suite at once.

Right now the call-log test file has its own anonymous-namespace template `child`. It calls `findChild<T *>(name)` and calls `qFatal` with "no control %s" when the lookup fails. The file also has its own `clickListRow(Form1 &form, int row)`, which finds "ListView1" and clicks the centre of the visual rect of column 1 of the given row. The main-window test has near-identical copies; only a local `rect` variable differs. Another test file repeats `child`, and a further one has a private `whileModal` built on a zero-delay single-shot timer and `QApplication::activeModalWidget()`. Nothing is wrong with any single copy. The problem is the duplication, which already shows small textual drift.

I am moving these helpers into the shared test-support unit that already provides `showActive` and `ScriptedMessages`. `child` stays a header template, because it must be generic over `T`. That means the header has to include `QWidget` instead of forward-declaring it, since the template body calls a member function. I also write the call as `window->template findChild<T *>(name)`. The ordinary form would probably compile too, but the explicit form is harmless inside a template. `clickListRow` and `whileModal` become ordinary functions defined in the source file, which now also needs QApplication, QDialog, QTableView and QTimer. In the header, `whileModal` can name `class QDialog` inline, so the header doesn't need the full type.

I considered keeping `clickListRow` on `Form1 &`. But the shared support code shouldn't depend on the main window class just to find a child by name. Taking a `QWidget *` is enough, because the function only looks up "ListView1". So every call site changes from `clickListRow(form, n)` to `clickListRow(&form, n)`, in this file and in the main-window test. `visibleHeaders` is specific to this file, so it stays local.

The shared versions keep the old behaviour exactly. The missing-control message is the same, the click target is still column 1 at the rect centre, and the dialog still gets `reject()` after the action, or a QFAIL when no modal is open. The existing suites should therefore pass unchanged, and that is the real check. I also need to look at every test file that links the support unit. A leftover local `child` or `clickListRow` in an anonymous namespace would make unqualified calls ambiguous, so each duplicate has to go in the same change.